In `convert_rare`, the decoder for the Japanese encodings (ISO-2022-JP escape mode, Shift_JIS and EUC-JP) repeats the same tail three times. Each copy does the same thing: look up a two-byte character, stop the value at that character if it has no mapping, otherwise emit the code point and step past both bytes. Having three copies invites them to drift apart when one is edited. The handling should live in one place, and every encoding should keep the same behaviour it has now.

Today each branch of `convert_rare` ends the same way, once it has checked that two bytes are available and valid. It calls `jis_lookup` or `sjis_lookup`, and a result of 0 means there is no mapping. On 0 it calls `sink.stop()` and returns `p` unchanged, so the value ends before the unmapped character. Otherwise it calls `sink.put(u)` and returns `p + 2`. The JIS escape path, the Shift_JIS path after the NEC remapping, and the EUC-JP path (which masks both bytes with 0x7F) differ only in which lookup they call and what arguments they pass. The tail itself is identical.

I plan to pull that tail into a small helper, `put_pair`. It takes the sink, the looked-up code point and the current pointer, and it returns the next position. Each call site becomes a single return that passes its own lookup result. I keep the lookups at the call sites rather than moving them into the helper, because the three encodings prepare their bytes differently: JIS passes the raw bytes, EUC-JP masks them, and Shift_JIS may remap through the NEC table first. A helper that took raw bytes would need a flag or a function pointer, which is more machinery than the duplication it removes. The early exits stay in each branch exactly as they are: cut-off input, a lone byte, a dropped 0x8E companion, and a trail byte below 0x40.

Nothing outside this function should need to change. The one contract to keep is that a stop returns `p` itself and not `p + 2`, because the caller relies on `sink.stopped` and on that position. Tests should feed each encoding one mapped two-byte character and check the code point and the two-byte advance. They should also feed each one an unmapped pair and check that the sink is stopped and the returned pointer is still at the pair's first byte.